On the window-surface path, every present converts and copies the whole 640-wide canvas to the SDL surface, even when a frame draws only a few small shapes on black. That wastes time every frame. Present should copy only what can have changed since the last frame, and the output must stay identical.

Today PresentToSurface locks the surface and clears it to black when full_update_ is set. It then calls sdl::BlitPicture over the whole canvas. The canvas now records, for each row, a bitmask of 16-pixel pieces drawn since the last Clear (Canvas::DrawnPieces), and Clear blackens only those pieces. The surface still holds the previous frame. So a piece can differ only if it was drawn in that frame or in this one. I keep a per-row shown_ mask of what the surface displays. For each row I send drawn | shown_[y], then store drawn as the new shown_. A cheaper test, such as sending only this frame's drawn pieces, would leave stale shapes behind wherever something disappeared.

On a full update (first frame, borders cleared, a recreated surface) I send kAllPieces so nothing is left out. The shown_ and send_ arrays live in the display header and need <array> and the canvas header. BlitPicture probably needs to take the send mask and skip pieces outside it, and that needs a look. Tests should pin down that the drawn marks cover every lit pixel for every primitive, blend, scale and rotation, and that Clear forgets them.